When a dedicated server that the launcher started exits by itself, through a crash or a quit from its own console, nothing reports it. The launcher just forgets the server on the next check. The new server monitor window needs to learn once that the server ended on its own. A server the user stops from the launcher must not be reported as ended.

Today StartedServerRunning does two jobs. It answers whether the started server is alive, and when the process is gone it quietly resets m_startedServer. So the first caller to poll after the server dies consumes that fact, and nothing can tell "ended by itself" apart from "never started". I want StartedServerRunning to only ask and never forget. I want a separate method, WatchStartedServer, that returns None, Running or Ended and resets the handle only when it reports Ended. That way the end is reported exactly once, to whoever watches. StopDedicatedServer presumably already clears m_startedServer after closing it, so a server stopped from here falls back to None rather than Ended. That is worth confirming. Every caller of StartedServerRunning that relied on the reset needs a look too.

The tests should pin down the whole sequence. Before any launch the result is None. After LaunchDedicatedServer, with the started handle still in the recorder's running set, it is Running. Once the handle leaves that set it is Ended, and on the next call it is None. A second test launches and then stops from the launcher, and the watch must say None, never Ended.